Modal forms in the Qt front end open centred over whatever window Qt thinks is active. Nothing ties them to that window, so the window manager neither keeps them above it nor treats them as its dialog, and if no window is active they are not centred at all. Nested panel forms also get their pixel geometry from rounding each edge's size separately, so neighbours can leave gaps or overlap by a pixel. A modal form should belong to the window it interrupts, stay over it, and open centred on it unless the form sets its own position. Panel placement should match the rounding that controls use.

Today Reconcile centres a newly shown modal form only when the form has no position of its own and QApplication::activeWindow() returns some other window. It then just moves the widget. Nothing makes the form transient for that window, and no owner is found at all when there is no active window, which happens when the app has just started or focus has moved to another app. I want the form window to handle this itself. FormWindow::Frontmost(w.widget) picks the owner: the active FormWindow if there is one, otherwise the visible form window that was shown most recently. FormWindow::OpenOver then turns the form into a dialog, sets the owner as its transient parent and centres it when asked. I pass nullptr for modeless forms so they keep their flags. The flags have to change before show(), while the widget is still hidden, so it does not flicker.

Place currently builds a panel's rectangle from ToPixelsX of its left and width. I will use ToPixelRect instead, which rounds both edges, as ControlView does. Tests should check that a modal form is centred over its owner and is transient for it, and that panel geometry matches ToPixelRect.